The measurement-screen tests identify soft-key pages by bare numbers, and the same number means different pages in different families: 7 is the flaw DAC page but also the thickness AUTO CAL page. The page numbering is being reworked, so these tests should name the page they mean and keep passing.

In this test file, the caption check asserts that Basics then AUTO CAL lands on page 7. The screenshot test opens the thickness min/max page with ShowSoftKeyPage(4). Those numbers only hold while the thickness and corrosion pages share slots with the flaw pages. The page-walk test elsewhere now expects thickness pages such as 12 to 16 where it used to expect 3 to 7. So literal numbers here would quietly point at the wrong page, or at one that doesn't exist for the family. The header comment also stops promising 15 pages per family.

Rather than swap in the new numbers, I'll use the named constants torvo::kCalibrationPage and torvo::kMinMaxPage. The sibling test files do the same with kOnePointPage, kDacPage and the rest. The next renumbering then touches only the table. The calibration assert must still pass for family 1 stage 0. The min/max screenshot must still show the Dmin/Dmax frame, so the constant has to resolve to the thickness screen's min/max page and not a flaw-family page.